The bar picture's horizontal scroll bar cannot reach everything that is drawn. Offcut labels past the end of the longest bar, and long part-code lists when part codes are shown, can spill off the right edge and cannot be scrolled into view. The scrollable width should cover the full drawn content.

Today DrawBarPicture draws the bars with their offcut labels. With view.showPartCodes set, it also draws each bar's part codes in dark red to the right, starting at layout.CodesX(). Nothing reports how wide all of that ends up, so the scroll area can't be sized to it. I want one function that measures the picture width once per run of the plan, not on every paint. It sets the surface to kPieceFontSize, measures, and then restores the previous font size so the caller's state is left alone. For the offcut label I take layout.X(layout.LongestStock()) plus kTextGap plus the width of a sample string, "残 00000000", as a generous upper bound. That is cheaper than measuring each real remainder. With part codes on, I rebuild each bar's code line the same way the drawing does: each PartCodeItems entry followed by two spaces. I then take the maximum of the bar width and CodesX plus that line's text width. kPictureLabelGap goes on the end.

The declaration goes in the header with a comment, and the scroll-bar code probably needs to call it once the plan is computed; that still needs a look. The tests should pin two things. With codes on, the width must be at least the end of the longest code line. Without codes, the width must exceed X(6000) but stay below that codes end, which shows the code lines are skipped when hidden.